MediaScanner::scanFolder has grown too long to read comfortably. Inside it, a large branch lists a "Quarantined Files" folder: it walks every subfolder, counts MXF files and logs a verdict for the folder. A smaller branch lists an ordinary media folder. Both are inlined, along with the PMR, MDB and file-building work. I want the two ways of listing a folder to be easy to find and review on their own. Scan results, console messages, unreadable-name counts and the unreadable flag must not change in any way.

Today scanFolder decides whether a folder is the quarantine folder by comparing task.folderName with quarantineFolderName, case-insensitively. In the quarantine case it runs a recursive QDirIterator over files. It also adds up unreadable names from unreadableNamesIn for the top folder and for every subfolder, counts all files and the MXF files among them, and stats every name that passes isListedMediaFileName. It then logs exactly one of four lines: cannot read, empty, contains MXF (as a warning), or contains non-MXF files. In the ordinary case it calls listFolder, and only when the listing is empty does it ask folderListingError whether the folder still opens. Both paths write into result.logs through a local folderLog lambda and may set result.unreadable.

The trouble is not behaviour but size. The listing logic sits in the middle of a function that also loads PMR and MDB data and builds MediaFile records. That makes the quarantine rules hard to review, and it makes the branch structure hard to follow. I'll lift each branch into its own private static member, listQuarantineFolder and listMediaFolder. scanFolder then chooses between them with a single conditional expression, and the listing can become const.

I considered a single helper that takes a quarantine flag. It would just move the if/else elsewhere and keep the two unrelated bodies together, so two functions are clearer. I also considered returning a small struct holding the logs and the unreadable flag. Passing FolderResult& lets each helper append logs and set unreadable exactly as the inline code did, with no merging step and no chance of reordering messages. LocalBirthTimes& and the unreadableNames counter pass through by reference for the same reason. The quarantine helper keeps its own folderLog lambda because it logs in four places. The media-folder helper logs once, so it appends to result.logs directly. Back in scanFolder, the lambda goes away, and the one remaining unreadable-names warning appends its LogMsg directly.

I need to keep the ordering intact. Log lines from the listing must still come before the unreadable-names warning, and they will, because the helper returns before that check runs. In the quarantine path, unreadable names are counted before the file walk, and the file iterator is constructed before the folder scan. I'll keep both in that order. The file-count test against zero decides whether folderListingError is called at all, so a non-empty folder never probes for errors. An empty ordinary folder that opens fine still logs nothing. The early return on stopRequested stays ahead of everything, and the PMR loading before the listing is untouched.

The header needs the two declarations next to listFolder, with a comment. They are static, like listFolder and statFile, because they use no instance state. Alongside this, the scanned-MXF-root grouping function gets a more descriptive name, groupByMxfRoot. Its declaration, definition and the call in onRebalance all need the rename. A test will cover its grouping and labelling.

Because this is a pure move, tests should pin down the observable output. For the quarantine folder that means the exact message for each case: empty, MXF present, only non-MXF files, and unreadable. It also means listed files from nested subfolders appear in the result, and unreadable names below subfolders are counted. For an ordinary folder, an unreadable empty folder must set result.unreadable and log the critical line, while a readable empty one logs nothing. Existing scanner tests probably already cover much of this; I'll check them before relying on them.